When a round's echo arrives all at once (a small TCP file read in one go, or a single UDP datagram), there is nothing to time. The echo rate that results is 0 or meaningless, and it still feeds the session's echo summary. Untimed echoes should be left out of the echo figures. Each round and the session should also report an overall round-trip rate that is always meaningful.

Right now `CSessionRecord::AddRound` adds every finished round's `dRecvMbps` to `m_echo`. `EchoMbps()` takes its median from `FinishedValues(&CRoundOutcome::dRecvMbps)` over every finished round. So a round whose echo came in one read, and which probably has a receive rate of 0, drags the session's echo median and running figure down. The outcome now says whether the echo was timed (`IsEchoTimed()`, backed by `nEchoTimed`). I gate the running echo figure on that. Rather than writing a second near-identical helper, I give `FinishedValues` a flag, defaulting to false, that also requires `IsEchoTimed()`. `EchoMbps()` passes true, so the exact median and the running figure agree on which rounds count.

Alongside this I keep a fourth running figure, `m_roundTrip`, fed from `dRoundTripMbps` for every finished round. `RoundTripMbps()` summarizes it the same way as `SendMbps()`. An untimed round still contributes a real number there. The header declares the new member, the method and the defaulted parameter. Outside the session record, the rounds model shows an empty echo-rate cell and gains round-trip columns. The JSON writes a null echo rate with a reason, and `InMbit` passes nulls through. A test should show that a one-read TCP echo and a single UDP datagram count as untimed, and that a multi-datagram UDP echo has timed bytes. If no rounds at all are timed, the echo summary should be empty rather than zero.